The header's trusted-folder flag has its explanation trailing on the same line as the enum and spilling onto a hanging continuation. The prototype for start_file_replace also wraps differently from the rest of the code. Both should follow the project's usual layout, so the code reads consistently and formatter runs stay quiet.

This header declares the start_file_status values and START_FILE_TRUSTED_FOLDER. The flag's comment trails after the enum on the same line and wraps onto an indented continuation. That breaks the column limit the other sources seem to follow. The start_file_replace prototype also splits its last parameters differently from how the formatter would fill them. The companion sources get the same treatment: trusted_owner, security_of, drop_dots, check_folder's message and create_temp are rewrapped, a stray blank line goes, and a test expectation is rewrapped. So this is a formatting pass, not a behaviour change.

I am moving the comment into a block comment above the enum. Its wording stays the same apart from line breaks, a capital first letter and a closing full stop. I am not turning it into a trailing comment or shortening it, because it carries real meaning about ownership and write rights. The enum value stays 1, and the signature keeps the same types, names and order, so callers and the ABI are untouched. The header and sources should stay in step, and the existing tests should pass unchanged, since only layout moves.